The switch-pointer player kind launches with the same game input profile as the one-switch kind. Both share the one-switch menu, but gameplay for switch-pointer users needs its own game input configuration. Without it, their sessions are driven by the wrong controls.

Right now argsOf groups SWITCH_POINTER and ONE_SWITCH in a single branch. Both get "--menu-input" with MENU_ONESWITCH and "--game-input" with GAME_ONESWITCH. The menu sharing is fine. The game input is the problem: a switch-pointer player is steered by the one-switch game mapping. I'll split the branch so ONE_SWITCH keeps exactly what it has today. SWITCH_POINTER keeps MENU_ONESWITCH for the menu but gets its own game input file, data/Config/Input/KWEP_GAME_INPUT_SWITCHPOINTER.cfg. I'm writing the path inline rather than adding a constant next to GAME_ONESWITCH. That is less consistent with the other kinds, so a named constant may be worth adding later.

The cfg file itself has to exist at that relative path. Whoever runs the game probably resolves it from the working directory the same way as the other profiles, but that needs checking. HEAD_TRACKER and the remaining kinds are not touched.

A test should check that argsOf(SWITCH_POINTER) returns the new game-input path with the one-switch menu. It should also check that argsOf(ONE_SWITCH) still returns MENU_ONESWITCH and GAME_ONESWITCH.